The warning dialog only shows the termination as it stood when it opened. It cannot be refreshed when a later warning stage arrives or the moment moves. It also gives no way to put the shutdown off. Users should be able to snooze from the warning by a given number of minutes. An already open warning should show the current stage and time.

Right now the WarningDialog constructor fills the type label, the termination label and the message text itself from the ActiveTerminationRecord. There is nothing to call afterwards, so when MainWindow finds a dialog already open it can only raise it, and the texts go stale. I'll move that filling into a public showTermination(active, locale). The constructor will call it, and MainWindow can call it again when the stage or moment changes. That is better than closing and reopening the dialog, because the close countdown keeps running.

For snoozing I'll add a hidden cmdSnooze button. offerSnooze(minutes) sets its caption to "Snooze %n min" and shows it; for zero or fewer minutes it hides the button instead. The dialog doesn't snooze by itself. Pressing the button emits snoozeRequested and closes the dialog, and MainWindow connects that signal to its own snooze handling. A test should check that the button stays hidden at zero minutes, that its caption matches the minutes, and that a click emits the signal and closes the dialog.